The width box in the system settings dialog is meant to take digits only. Typed keys that are not digits are already dropped, but pasting still lets letters, spaces or full-width digits into the box. Pasted text should be held to plain digits, the same as typed keys.

In the `Tfrmsystemset` constructor, `wldwid_len_Edt` starts as "1" and has an event filter installed. Judging by the existing test, that filter is probably where non-digit key presses are dropped and where an empty box is put back to 1 when focus leaves. A paste does not arrive as key presses, so it probably goes around the filter, and text such as "1a", "  " or "２" ends up in the box. Rather than catching paste in the filter as well, I'll give the edit a `QRegularExpressionValidator` with the pattern `[0-9]*`, parented to the edit. A validator checks every edit the user makes to the text, typed or pasted, so paste is covered along with typing.

I'm choosing a regex over `QIntValidator` because I want exactly ASCII 0–9. `QIntValidator` brings in signs and locale handling, and a Unicode digit check would let full-width "２" through. The `*` keeps an empty box valid, so clearing it and then leaving focus should still put back 1. The event filter stays as it is. The test should paste at the end of "1" and check that "1a", spaces and "２" each leave the text at "1", and that pasting "0" gives "10".